The Add Files dialog is awkward to use. Its type list has four entries: the player's own types, "other photos and videos", "all images", and all files. That is confusing. Its patterns are lowercase only, so some dialogs hide files named like IMG_0001.JPG. It also forgets the chosen entry every time it opens. Worse, files that need converting, whether picked or dropped, always land after all the others instead of where they were in the selection. The dialog should offer one entry covering everything the program accepts, in both cases. It should reopen on the last choice, and converted files should keep their place.

Today mediaFilter() builds one string with four filters. The first is "Media (*.png *.jpg *.mp4 *.avi)". The second is mediaExtensions() minus those four. The third is every imageExtensions() entry. The last is "All files (*)". Every pattern is lowercase "*.ext". getOpenFileNames receives only the joined string, and nothing reads dialogs->selectedFilter afterwards, so the choice is lost. Some file dialogs match names by case, so with lowercase-only patterns a camera's uppercase extensions simply do not show.

I will have the builder return a list of filters instead of one string. The first stays "Media (...)" unchanged. The second merges media and image extensions without duplicates, with each one as both "*.ext" and "*.EXT". The third is "All files (*)". Two separate "others" filters add nothing now that everything the program takes is converted when needed. With a list, I can set dialogs->selectedFilter before opening the dialog and compare the filter that comes back by index. I store that index rather than the text: the text is translated and contains a long pattern list that will change as formats are added. Reading it back with filters.value(index, filters.first()) covers a stale or missing value. indexOf returning -1 means nothing gets saved. The preference goes into a QSettings of its own under "merovi"/"playlist-builder". settings.xml belongs to the player and should not gain UI state.

The ordering bug comes from the row handed to bringInFiles. In dropOnTable it is dropRow + media.size(), and in the Add handler it is table->rowCount() after the direct rows are pushed. Every converted copy therefore goes after everything added at once. To keep the picked order, each file that gets looked into needs to carry how many directly taken files came before it. I will compute that from the full URL list. I walk the URLs and count the ones getMediaType calls MediaImage or MediaVideo. For every other local file I record the current count. bringInFiles gains a places vector that it passes through to planImports. addConverted then inserts copy i at place.row + places[i] + i, clamped to rowCount + i. The base row becomes dropRow for drops and, for Add, the row count captured before the insert, which I keep in a local named first. Positions for the direct rows switch to that same value so both stay consistent.

Edge cases need care. The places only line up if the "others" from splitDroppedFiles come in the same order as the non-media local URLs. That needs a check, and so does how refused files are treated: a refused local file would also get a place, so planImports and the outcome must keep places aligned with what finally lands. Non-local URLs get no place, which matches their never being looked into. The places never decrease, which keeps the clamped insert positions increasing. In the Add handler I need the URL list the handler splits. It probably already exists there, but that needs confirming.

Other code has to follow along. The bringInFiles signature and its callers change. planImports and the import outcome need to carry places. addConverted computes positions from them.

The tests should pin down four things. The dialog reopens on the last filter chosen, and it falls back to the first for a bad index. An uppercase-named file such as F0.png is offered by the second filter. Mixing convertible files between directly taken ones, whether added or dropped mid-table, puts the converted rows where they were in the selection. The tests also need XDG_CONFIG_HOME pointed into their own folder so the preference does not leak between runs.